Checking or fixing a ROM's header checksum assumes the file is a plain BIN image. SMD copier images are interleaved, so the stored checksum is read from the wrong place, and a fix would corrupt the file. Reading and fixing the checksum should work on SMD images too, addressing fields at the plain image's offsets, just as identification and field editing are being taught to do.

Today ReadRomChecksum opens the ROM with InputFile and reads the stored word at kChecksumOffset as a raw file offset. FixRomChecksum then opens a FieldFile with ReadWrite access and writes the computed word at that same raw offset. For an SMD image the bytes in the file do not sit at the plain image's offsets, so both the read and the write land on the wrong bytes. Elsewhere the project now uses RomImageFile, which presents either form at plain offsets (the Sonic 2 sample writer and SMD identification go through it). I will use it in both functions: ReadOnly for reading, and the default Open for fixing, which is presumably read-write. Still to check is whether that default access keeps the CheckWritableInPlace refusal the comment relies on.

The summing path also has to see the de-interleaved bytes, because ChecksumOfImage works on the image. I need to confirm that whatever reads the rest of the file in ReadRomChecksum goes through the same object. Size() should report the plain length, so the kChecksumStart short-file check stays meaningful. Tests should cover three things. Reading an SMD copy should give the same stored and computed values as its BIN. Fixing an SMD file should leave it a valid SMD whose converted BIN carries the corrected word. A truncated SMD should still fail as too short.